Three loose ends in the process and audio setup code need tidying. First, the wavetable noise generator carries its own private copy of the xoshiro256** generator and seeding, which duplicates the runtime's shared one. Wavetable 0 must keep exactly the same bytes. Second, a freshly initialised process starts with audio cache stamps of zero, and a clock reading of zero can then match caches that were never filled. Third, restarting the process that holds audio focus stops all audio without holding the audio lock, so the audio thread can see a synthesizer that is only half stopped.

Today compute_wt0 seeds a local xoshiro state with xoshiro_seed and draws 16 waves of noise with xoshiro_next. Both are static helpers in this file, along with a rotl. The runtime already provides xoshiro256ss_srand and xoshiro256ss_next, so I will drop the local copies and call those. The catch is that wavetable 0 and wt0_rng_after have to stay bit-identical. That holds only if the shared seeding matches the local one: s0 = seed ^ 0xDEADBEEF, s1 = 0xFF, s2 = the seed's halves swapped, s3 = 0, then eight steps. I believe it does, but I will check rather than assume. The test's reference_noise also has an inline generator. I will move that into a reference_xoshiro struct in the test support header, written apart from the runtime's code, so the noise test still checks the runtime against an independent reference.

In init_process, channel_cache_stamp and active_channels_stamp are presumably zeroed along with the rest of the Process. If the audio clock reads 0, a lookup would treat the empty cache as valid. I will set both to AUDIO_CACHE_EMPTY at initialisation, with a comment explaining why. I still need to confirm that this sentinel can never equal a real clock value.

In restart_process, only the focus process silences the synthesizer. Right now mudo_kill_all_audio runs with no lock while the audio thread may be mixing. I will take os_lock_audio around just that call. Resetting audio_focus_pid to -2 is app state, so it can stay outside the lock. The new audio test checks that os_audio_lock_level() returns to 0 after each call, which catches an unbalanced lock. It is also worth adding a test that a restart of the focus process leaves the lock level at zero. A further test should check that a new process's stamps do not count as a cache hit at clock 0.